The solver's analysis counts how many positions along a clear can go wrong, but it never shows how long a player can go with nothing at stake. Long stretches of busywork, like pushing a wheel up a corridor, go unnoticed. I want that longest run measured and shown in the JSON and text reports, so generated stages can be held to a limit.

Right now the report function writes the analysis fields reachable, firstDeadEndDepth and decisions into JSON, and printText says how many of the clear's positions can go wrong. The solver is gaining a new longestQuiet field on Analysis, and QuietReach, the number of presses a player is assumed to look ahead. So this file only has to expose them. The JSON gets a "longest_quiet" key, set next to "decisions" inside the same block that only runs when an analysis exists. The text output adds the figure to the existing solved-only sentence and takes the reach from QuietReach instead of a hard-coded 5, so the wording still holds if the constant changes.

Unsolved results do not need separate handling. longestQuiet is 0 in that case, and the text sentence only appears when the outcome is Solved. The solver tests already cover the value itself across the arrow and plate cases. Here I probably only need to check that the new JSON key and the extended sentence appear.